When joystick events pile up in the input queue, an older hat position is dropped in favour of a newer one of the same hat, the same way axis values and window sizes are. A hat is really a d-pad made of four buttons, so a quick tap (up, then centred) can collapse into just the centred state and the press is lost. Every d-pad press should reach the game. Exact repeats of the same position can still be merged.

The queue header describes the current rule: a joystick axis value, a hat position or a window size replaces an older one of the same axis, hat or window that is still waiting. Both compact() and replaceNewest() treat SDL_JOYHATMOTION like SDL_JOYAXISMOTION and match on which/hat. That is right for an axis, which reports where a stick is now. It is wrong for a hat. The intermediate positions are presses, and gamepad code built on top of this probably reads DPadUp from them. Stopping hat merging altogether would let a held d-pad flood the queue with identical repeats. So I keep merging for the same hat only when the value is equal, and any different value stays as its own event.

In compact(), when the older event is a hat and its value differs from the kept later one, I make the older the new reference and move on instead of dropping it. replaceNewest() returns false under the same condition. I need to update the header comments at the top and on compact() to match. The existing flood test alternates UP and DOWN, so I switch it to repeat UP. A new test should queue up, up, axis, centred three times over and check that seven events wait and that each tap's press survives.